Two places in the engine each keep their own loop for writing a whole string to an output file, and they treat a write that takes nothing differently. One shared way of writing all the text is wanted, so both fail the same way and the loop is not kept twice.

Today this file's `write` calls a local `writeAll`. It throws `kDiskFull` when a write returns 0 and `codeForSystemError(file.lastError())` when it returns a negative value. The split code keeps a near copy, `writeText`, that just returns false on any `written <= 0`. I am moving that loop onto `OutputFile` as a member, documented to leave `file().lastError()` as the reason, or 0 when the system gave none. Both callers then use `output->writeText(...)`. An exception-throwing helper would not suit the checksum writer, which records a failure and returns false. So a bool result with the reason read afterwards is the common ground.

With only a bool, I lose the zero-versus-negative distinction. Instead I decide by the error: a non-zero `lastError()` maps through `codeForSystemError`, and 0 falls back to `kDiskFull`. This changes two edge cases. A short write that does carry an error code now reports that code instead of disk full. A failed write with no error code now reports disk full instead of mapping 0. This only holds if `lastError()` reflects the failed write and not an earlier one, which I still need to check. Tests should pin down three things: a zero-byte write with no error throws `kDiskFull`, a failing write with an error code throws the mapped code, and partial writes are resumed until all the content is written.